The window tests for the file editor have grown hard to read and maintain. Each of the two modal-answering helpers polls for its dialog in its own way. The formatter wraps the table rows until one case spans half a dozen lines. One table stores the same expected text twice in every row except one. One case waits on window activation just so that a keyboard shortcut reaches the window. I want these tests shorter and readable one row per case, with the same coverage. The cases the window test now covers should no longer be repeated in the lower-level merge test.

Two helpers in the FileWindow fixture, `answer` and `answerConflicts`, each schedule a zero-delay timer that looks at `QApplication::activeModalWidget()`. If the widget is not the one they want, each re-arms itself. `answer` checks that the widget is a QMessageBox and records its text. `answerConflicts` checks for the object name "dlgConflicts". The waiting loop is identical in both, so I want it written once: wait for the next modal widget, whatever it is, and hand it to a callback. Each helper then only says what to do with the dialog.

This loosens the check. Today a wrong modal is skipped and the helper keeps waiting. After the change the helper acts on whatever modal appears first, and `answer` casts it straight to a QMessageBox. I accept that because every test arms the helper right before the single action that raises the expected dialog. If a different modal ever appears, the test is already wrong. `answerConflicts` can take its string by const reference, and it can test `keep != "cancel"` directly instead of keeping a local flag.

The tables are the bigger readability problem. The formatter splits the lambdas over several lines, so the row structure disappears. I'll fence the tables with clang-format off and on, so each case sits on one to three lines. In SaveKeepsAnotherWritersChanges, the saved and in-window columns match in every row except "cancelled". In that row the window keeps its own edit, a2 + b0. So the table keeps only `saved`, and the assertion on the window text picks a2 + b0 when `keep` is "cancel". I'll also give `named("z", 1)` its own name so that row fits. The other test file can then drop the FileMerge rows that this window test already covers: disk as read, another entry changed, both sides changed, removed on disk, same identity added, other entries added. It can also drop the "-" convention those rows needed. A comment there should point at the window test.

In AsksBeforeLeavingAndSaysWhatFailed, most rows are "open this path" or "do something, then save". Two small factories, `openAt` and `save`, build those lambdas. The missing-file row can use `name + ".none"` instead of a separate path under the directory. The expected message "no such file" should still match. `openAt` passes a C string to `openFile`, which probably converts to QString implicitly; I need to confirm that overload is there.

The "saving an identity twice" row currently calls `activateWindow` and `qWaitForWindowActive` so the Ctrl+N shortcut reaches the window after the previous message box. Clicking `panel()->cmdNewEntry` twice avoids any dependence on focus or activation. I should confirm that the button adds an entry exactly as the shortcut does. The expected message names lines 6 and 11, so both new entries must land where Ctrl+N put them. The EditsAreTheEntryEditsOfTheFile table still exercises Ctrl+N, so the shortcut stays covered.

Alongside this, the LockedFile table can move its `throws` flag into Surroundings, so a row no longer spells out every trailing field. Naming the `format` arguments and a `nobody` surrounding keeps those rows short too. Nothing there needs the Facts stream operator any more, so it can go. The tests should pin down exactly what they pinned before: each step's message text, the saved bytes, the window's text (its own after a cancel), and the modified flag.